nCurve::Deserialize parses its child tags with its own hand-written loop. That loop does the same job as the loops in the motion, quaternion-track and item readers, and each copy tends to drift from the others. Curve reading should run through the same table-driven child reading those classes are moving to. Behaviour must not change: knots, both binary and text, are still read, and a knot list that fails to parse still fails the whole curve. Post-behaviour names are still matched and logged when unknown, PreBehavior is still accepted silently, and other tags still draw the usual "Curve" warning.

Today nCurve::Deserialize checks the root, clears the curve and defaults m_postBehavior to LoopConstant. It then walks the children by name. BinaryKnot goes to ReadBinaryKnots. Knot goes to ReadKnotList, and a false result aborts with false. PostBehavior pulls the string and matches it against kPostBehaviors, logging "Unknown loop mode" when nothing matches. PreBehavior is skipped, and anything else goes to nMLWarnUnknownTag with "Curve". Apart from the table contents, this is the same shape as the loops in nMotion, nQuaternionTrack and nMItem, and those are being moved onto rule tables.

The Knot rule has to be able to stop the read, so I'll use the checked variant, nMLCheckedTagRule with nMLReadChildrenChecked, which quaternion tracks also use. The plain nMLTagRule that nMotion uses has void handlers and can't do that. The BinaryKnot and PostBehavior rules just return true. The post-behaviour code moves out into a member, ReadPostBehavior, so the lambda stays a one-liner and the loop over kPostBehaviors is kept unchanged. The string now comes from ReadTagString rather than calling GetString directly. I need to confirm it still yields null for a non-string value, because the strcmp guard depends on that. PreBehavior gets a null handler. I have to check that nMLReadChildrenChecked treats a null handler as "known, do nothing" rather than calling through it. I also need to check that it passes "Curve" to the unknown-tag warning.

Tests should cover these cases:
- A bad Knot list makes Deserialize return false.
- A curve with no PostBehavior ends up with LoopConstant.
- An unknown post-behaviour name logs the message and leaves the mode unchanged.
- PreBehavior produces no warning.
- A stray tag produces the Curve warning.